The trailing comments on the IHDR byte assignments in encode_png are misaligned, so the block doesn't match the project's formatter output and will keep showing up as noise in later reviews. The block should be laid out the way the formatter wants it, with no change in behaviour.

In encode_png the IHDR width and height go in through be(), and the remaining header bytes are filled in one by one, each with a trailing comment. The line for ihdr[8] has its comment pushed out by an extra space. The lines for ihdr[10] through ihdr[12] line their comments up with each other, but not with the longer ihdr[9] line just above them. That is probably how a formatter with comment alignment would see them: one run of consecutive trailing comments that should share a column. Running the file through the formatter would rewrite this block anyway, so I'd rather make it match now than carry a formatting diff along with some later real change.

This is whitespace only. The values 8, alpha ? 6 : 2, 0, 0, 0 and the put_chunk call stay exactly as they are, so the PNG bytes are unchanged and there is no new behaviour to test. The existing PNG output tests should pass unchanged, and a formatter check on this file should come back clean afterwards.